When the save file has been edited by hand, the game loads whatever it finds. It takes out-of-range settings and ranking entries it could never have written, such as negative or huge times, impossible dates like 31 April, or non-zero spare fields, and shows them in the ranking. It should keep only what the game itself can write: settings put in range and bad ranking entries left out. The untouched file should be kept beside the save as a backup, the cleaned save written back at once, and the correction logged.

Today `CSaveFile::Read` hands the bytes to `data.FromBytes` and, once the file is read, answers only `READ_OK` or `READ_INVALID`, so a well-formed image full of impossible values counts as a good read. `Load` treats anything other than OK or missing as broken. It logs, moves the file aside behind any link and keeps the defaults, with the rename code written inline. Nothing sits between "fine" and "broken", so hand-edited ranking entries reach the screen.

I add a fourth result, `READ_CORRECTED`, and an optional `SCorrections` out-parameter saying what was left out. `Read` parses into a copy, so `data` stays as it was when parsing fails. On that copy it drops ranking entries that are not writable (`DropUnwritable`, new in the ranking code) and puts the settings in range with `Sanitize`, which takes the joystick button count from `CGameKeyMapper`. The full-screen byte above 1 is also counted as a settings correction. To decide between OK and corrected I compare the re-serialised copy with the bytes read, rather than trusting the flags alone, so any value the game would write differently shows up. `Load` needs the same move-aside for corrected files as for bad ones, so I factor it into a private `MoveAside`. On a corrected file it writes only when the move succeeded, because a failed rename must still leave the original unwritten.

The ranking tests should pin what is writable: times 0 to 359999 and real dates from 1970 to 9999, with 2000 a leap year and 2100 not. The other fields must be zero, and `Insert` should accept exactly the same dates. After dropping, the rest of each ten stays in time order with defaults after. The save-file test should check the `.bak` copy and the rewritten file.